Text layers now carry an alignment: horizontal left, centre or right, vertical top, middle or bottom, and a shrink-to-fit choice. The template file does not store any of this. A saved template loses the settings, and reopening it puts every layer back at top-left. The file should keep each layer's alignment and read it back. Old Pennolux builds only open version 1 templates, so a template that uses no alignment should still be written exactly as before. Files from newer formats should still be refused with a clear message that names the versions this build reads.

Today the writer always stamps "pennolux-template" with kFormatVersion, which is 1. textLayerText emits the box, the text and the font, and nothing else. The parser refuses any version other than exactly 1, and readTextLayer builds a TextLayer from box, text and font only. The TextLayer struct now has an alignment member, and the UI and renderer use it. The file format is the one place where it silently drops to the defaults.

I want older readers to keep working wherever possible. So I don't bump the version on every save. I will compute the file's version from its content. If any text layer's alignment is not default, the file is version 2. Otherwise it stays version 1 and is byte-for-byte what it was. The simpler route is to always write 2, but that shuts old builds out of files that need nothing new. The same rule applies per layer: only a layer off the defaults gets an "align" key. A default layer's text then reads identically in both versions, and a version 2 file differs from version 1 only where it has to. The key goes between "text" and "font", as an object with "horizontal", "vertical" and "shrink". The words come from small tables indexed by the enumerators' order. That means the enums must stay in left/centre/right and top/middle/bottom order; I should check their declarations.

On reading, the version check accepts 1 or 2. The refusal message now says "reads versions 1 and 2". The parsed version is passed down through readLayers to readTextLayer. Alignment is read only when the version is at least 2 and the layer has the key, so I need a small has() on ObjectReader. A version 1 file never gets alignment, even if a stray "align" appears; it is ignored rather than half-honoured. For the words I add readWord, which reads a short string, matches it against three words and otherwise fails with a message that lists the accepted words and quotes the bad one. Since fail doesn't return, that function's end is fine only if fail is declared noreturn; I'll confirm that. Shrink is read with the existing boolean reader, so a missing or mistyped key fails the same way as other fields.

Edge cases: version arrives as a double, and readsVersion compares exactly against 1 and 2. Something like 1.5 is therefore still refused, and the int conversion afterwards is safe. usesAlignment must skip empty layer slots, since TextLayers holds optionals. TextAlignment needs isDefault(); if that is missing, I add it next to the type.

Other code must follow. Aggregate initialisations of TextLayer in tests gain a trailing {} for the alignment. The version-refusal test case moves from 2 to 3 with the new wording.

Tests should pin down several things. A document with one aligned layer is written starting with version 2. The exact "align" line sits between "text" and "font", and "align" appears once, so default layers carry no key. Parsing that text back gives the same alignment. A document with no alignment still writes version 1. A bad word produces the listed-words error, and version 3 is refused with the new message.